The installer's first appearance is slower than it should be. In an interactive run the check of the installer's own file begins before the window is on the screen. It reads the whole exe on a second thread while the window is being built, so the two compete for the processor and the disk. The integrity log lines also depend on the printf formatter, which adds weight to the program. The page should appear first and the check should follow. Silent installs must still verify the file before installing, and the log text must stay the same.

Right now `Run` calls `integrity_.Start(OwnFilePath())` and sets `integrity_pending_` as soon as the single-instance test passes, before it branches on `silent_`. In an interactive run that means the worker is already reading the whole exe while `Main` starts the toolkit and creates the app window. Nothing on the page needs the result until the first click that reaches `Procedure()`, and that is where `SettleIntegrity` is taken when the check is pending. So the early start only costs the start-up its processor and disk time and gains nothing.

I plan to put the start in one place, a `StartIntegrityCheck` member that does nothing if `integrity_pending_` is already set, so a second call cannot start the worker again. `Main` calls it after `CreateAppWindow` returns and before `RunPageLoop`. The silent branch of `Run` calls it right before `SettleIntegrity`, so silent installs still check the file and still end with 3 on a damaged file before `RunSilent`. I prefer this to a timer or a first-paint hook. The page loop already watches the check, and a call right after window creation is simple and ordered. One thing needs a look: `Procedure()` only settles when `integrity_pending_` is true, so nothing may reach it before `Main` has started the check. As far as I can tell nothing does, but I should confirm that no path calls it earlier. The check also starts when window creation fails. That is harmless, because `RunExitRoutine` follows.

The second part is `LogIntegrity`. It formats with `std::snprintf` and `%08lX`, and that links the whole printf formatter into the program. I can replace it with a small hand-written `Hex8` that produces eight upper-case hex digits, zero-padded, from a `std::uint32_t`, and then build the lines with `std::string` concatenation. That needs `<cstdint>` and `<string>` in place of `<cstdio>`. The unreadable-file branch already logs through `LogFailure`, so once each branch logs its own line, the early `return` and the shared `LogLine(line)` at the end can go.

A test should confirm that `Hex8` gives "00000000" for zero and "FFFFFFFF" for the top value, and pads small values on the left. It should confirm that the intact and damaged log lines match their old text character for character. It should confirm that the check starts exactly once in both modes, and that a silent run on a damaged file still exits with 3 before installing anything.